The table of hand-worked matrices in the agreement-report test has become hard to read and maintain. The names of figures that cannot be formed are spelled out once per class, a helper builds the area names for three classes, and the long message about a reference holding a single class is copied into several rows. One single-class row adds little beyond its neighbours. I want each row short enough to read at a glance, with per-class names written once for all classes and repeated messages stated once. The test should check exactly what it checks today.

Today each row of FiguresOfHandWorkedMatrices lists, in a string of names, the figures that must be left undefined together with the words of their reason. The string everyOverall spells out class1 and class2 separately for row_conditional_kappa, col_conditional_kappa, quantity_disagreement and allocation_disagreement. The two area rows instead call the lambda eachAreaClass, which loops over "1", "2" and "3" and builds names like " area.class1.area_se". So per-class names are written two different ways in one table. The message "The reference holds a single class (every count lies in column 2)" is also typed out in full three times, and clang-format is off, so the rows sprawl over many lines.

I want one convention for per-class names: write "class*.field" or "area.class*.field", and let the loop that fills the notDefined map turn each name into one entry per class. The loop already reads names from an istringstream. For each name I copy it, use std::replace to swap '*' for '1', '2' and '3' in turn, and store each copy, which needs <algorithm>. I prefer this to keeping eachAreaClass and extending it to everyOverall. The lambda forces string concatenation in the middle of a row and puts "area." into the function. A marker in the name keeps each row a plain list of names, and a short comment can say that "*" stands for each class.

A name without '*' is stored three times under the same key with the same words. That is harmless because the map just reassigns. A name with more than one '*' would get the same digit everywhere, which is what we want. The expansion only covers classes 1 to 3. That suits the area rows, which are 3×3. The 6×6 quadratic row uses only zOfOneClass, which has no '*'. A future row with more than three classes would need a different loop.

One thing needs a look. everyOverall used to name only class1 and class2, but the expansion now also produces class3 keys. In a 2×2 matrix no class3 figure exists. If the checking loop only looks up figures from `all` in notDefined, the extra keys do nothing. If anything also requires every notDefined entry to match a real figure, the extra keys would fail. I need to confirm which before relying on it.

I will hoist the repeated reference message into a constant, referenceOne, next to zOfOneClass, and reuse it in the reference rows. The map row keeps its own text, since it names row 2. I am also dropping "reference_one_class_shared" ("0 10|0 20", linear weights). Its comment says class 2 has counts in both its row and its column. But reference_one_class ("0 215|0 5226") has the same shape with every count in column 2, so it covers that. The weighted single-reference case is still checked by reference_one_class_quadratic. With the shorter constants, the single-class rows fit on one to three lines each.

The test must still demand the same things. Each row should expect the same set of undefined figures, with the same reasons, as before. The area rows should again cover producers_accuracy_se, area_se and the confidence bounds for all three classes, plus the explicit class2 user's-accuracy names. The overall list should again cover the class1 and class2 conditional kappas and disagreements. If the test passes unchanged on every remaining row, with no figure newly treated as undefined or defined, the rewrite has kept its meaning.